Today the song library only lists songs, and whether a song's music exists, how long it runs, or whether it can be sung with it is only found when it is launched or checked by hand. The library should find this for each song and keep it between runs, so it shows when the list shows. A later start should not have to look at unchanged songs again.

The header declares CSongCache, which today holds three things: the library roots, the song entries, and a map of TextFileRecord keyed by the text file's absolute path. That map lets a rescan skip files whose size and modification time have not changed. Nothing in the cache records anything about a song's music, so a music check on every start would decode every file again. I want a second map keyed by the song's absolute path. Each record holds the song's own file with its size and time (the UltraStar text, or a native song's endpoint), the music file with its size and time, the length in milliseconds, and whether that length was counted or only estimated. It also holds a "file: problem" string when the song cannot be sung with it. A record stays valid only while both files keep their size and time. A nMusicSize of -1 means the music was missing, and nLengthMs of -1 means no length was found. The map gets a read accessor and a setter, and a defaulted operator== so the library can tell whether anything changed before it saves.

Storing this changes the cache format. The encoder and the parser have to write and read the new records, the format version goes up, and Parse has to clear the map first so a failed load leaves nothing stale behind. The library's run loop should publish the list once the records it kept are in, and again after the songs not yet checked. A test should pin down that a cache written this way loads back equal to what was saved. It should also check that the library tests still settle now that their songs have real music next to them.